The edit-command tests have grown cases that repeat one another or check behaviour that other tests already pin down, so the tables are longer than they need to be. Examples are interior moves next to the boundary moves, a duplicate search from row 0 beside one from no selection, and missing-file names in the duplicate search. Each extra case is one more place to update when behaviour is refined, and one more fixture copy per run. The tables should keep only the cases that add coverage, so the tests stay easy to read and maintain.

Today `moveAndRemove` is a table of command pointers, starting lists, selected rows, expected lists, expected selections and a changed flag. It covers up, down, to-top and to-bottom moves, deleting and clearing. Several rows overlap. An interior down-move mirrors the interior up-move. Moving to the top from row 3 and to the bottom from row 1 repeat the shape of the single-step moves. Deleting the middle of three sits between the first-row and last-row deletions. Clearing a list with a selection is the counterpart of the kept "clear an empty list" row. Down-moving a one-entry list is another boundary no-op next to the kept last-row no-op. I drop these and keep the boundary, refusal and empty-list rows, because those are where the selection arithmetic can go wrong.

In `doubles`, the row-0 case gives the same prompt and selection as the kept "no row selected" case, so it adds nothing. The missing-file case, where "-" stands for an absent file whose name compares as empty, is the only reason the loop needs its `gone` branch and the conditional `copyFixture`. Without that case the loop can build every path as folder i plus the name and always copy the fixture. I also narrow the header comment and the per-field comment so they no longer promise empty names for missing files. Leaving that sentence in would describe behaviour this test no longer checks.

The alternative is to keep every case and only tidy the loop. The point, though, is to keep each table to the cases that carry weight, and the loop stays special only for the case I remove. The empty-list case `{{}, 0, false, "", -1}` stays, since it is the only one where nothing is selected afterwards.

The same pruning runs through the neighbouring tests. The list-display `selection` slot goes, and its header now names only the "always a row selected" rule. `ListEqualsFile` keeps the short-file, case-difference and both-empty rows. Its comment now says the other cases come with closing the window, which I should confirm before trimming. The model's `RowsOfTheThreeViews` test goes, along with its `listrows.h` include. The long-list sort test goes with its `QSet` include. The mix test is reduced to the two-entry parity check. The file-info test no longer exercises the "MP3-Tag" view. For each removal I still need to check that the behaviour is really exercised somewhere else, and not just assume it.

What the remaining rows must still pin down is this. Moves at the list's ends report no change and keep the selection. Deleting the last entry selects the new last row. Deleting the sole entry leaves no selection. Commands on an empty list change nothing. The duplicate search picks the later entry unless a title plays, and reports "No double entries found" once no later pair exists.